The layout reader tests depend on TBoardImage and TBoardHighlight. These are application classes, probably board-game specific, and they are not part of the platform the reader belongs to. The shared test form is typed to TBoardImage as well. As a result, the reader's tests cannot build or run without that application code. I want the reader tests, and the test form they share, to need only platform controls. They must still cover the same ground: nested controls, references resolved to components stored later, mixed-case name binding, the reader's error messages, and the refusal of deep nesting.

Today the test layout places a TBoardImage named Board on the form and a TBoardHighlight named Spot inside it. The tests rely on three things about TBoardImage: published First and Menu references, an Anchors set, and the fact that it can contain other controls. The error cases also use it as a generic component. Many of them only need something with Stretch, Picture.Data and Anchors, and something that lacks Colour and Caption. TTestForm declares Board as TBoardImage*, which pulls TBoardImage.h into every reader test. That header is the coupling I want gone.

The cases fall into two groups, and I replace TBoardImage differently for each. Where a test only needs an ordinary control, TImage already does the job. It is a platform control with Stretch and Picture.Data and without a published Caption. The existing messages carry the class name, so they become "TImage has no property Colour" and the like. The nested Spot also becomes a TImage. Setting Stretch = True on it gives me one more property to check after reading, and a qobject_cast tells me the reader created the right class.

The reference tests and the nesting test need a windowed container that holds pointers to other components. No platform control exposes a First and a Menu property. Picking some platform control with similar references would tie the test to its details. I would rather define a small panel inside the test file. TReaderTestPanel derives from TCustomPanel and adds two properties: First as a MEMBER TControl* and Menu as a MEMBER TMainMenu*. It also republishes Anchors through the existing Anchors/SetAnchors accessors. The reader can only create a class it can find by name, so I register the panel with ClassRegistry::RegisterClass from a static initializer in the test file. Because the class carries Q_OBJECT and lives in a .cpp, the file has to include its own generated .moc at the end.

TTestForm changes as well. Board becomes a TCustomPanel*, and the form includes TCustomPanel.h and TMainMenu.h directly rather than getting them through TBoardImage.h. The form then depends on the platform alone, and any registered panel subclass binds to Board. The tests reach First and Menu through a small BoardOf helper that qobject_casts to TReaderTestPanel. Those properties are now plain members, so the checks read board->Menu and not board->Menu(). Assertions that only need the name, such as the Name() check in the mixed-case test, can stay on form->Board.

There are a few edge cases to settle. MemberOfAnotherClass puts a TMainMenu named Board on the form, which still fails against a TCustomPanel* member, so its expectation should hold; I still need to confirm the message text. ReferenceOfWrongClass points Menu at the panel itself, so its message now names TReaderTestPanel. ControlInsideMenu still places a non-windowed control inside a menu, now a TImage. The deep-nesting test needs a class that accepts children, so it uses the registered panel and not TImage. Otherwise the first nested level would fail for the wrong reason before "nested too deeply" is reached.

The main test should pin down several things. Board is created as a TReaderTestPanel with the right bounds and anchors. Its First resolves to Spot, which is a TImage whose Tag is 16, whose parent is the panel, whose owner is the form, and whose Stretch is set. Its Menu resolves to Menu1, which is stored later in the layout. Every error case should keep its path and line number. Only the class name inside each message changes.